When a data file can't be opened for the backup archive, the error shows Qt's generic English `errorString()` inside an otherwise Romanian message. Users need a clear reason in the same style as other file errors, consistent across the tool's messages.

Today `DataFiles::list` opens each data file read-only. On failure it throws a `FileError` that joins the native path with `file.errorString()`. That text comes straight from Qt, so it is often English or vague. The cause is that each call site passes the device's error string through raw. The same thing happens in the snapshot copy, the deflater, archive input, program location and the report helper.

I'll route the reason through a shared `Platform::reason` helper in `store/dbf/platform.h` and include that header here. I'll call it with the `QFile` itself, not its string, so the helper can probably look at the device's error state and give a proper explanation. Patching strings one place at a time would let the wording drift apart. A test should make the open fail, for example on an unreadable file. It should then check that the message keeps the native path and carries the helper's reason, not Qt's raw text. The size check that follows stays as it is.